Text fields always render from their static definition. A field drawn with a border gets a white fill and a black frame, and a field without one gets nothing. ActionScript that changes a field's `border`, `background`, `borderColor` or `backgroundColor` at runtime has no visible effect. Movies that turn on a coloured background or recolour a frame from script therefore look wrong, and the edittext background conformance case fails. Drawing should follow the live values that scripts set, including turning the border off and showing a background with no border, and a render test should cover this.

Right now `DisplayDrawer::drawEditText` looks only at `edit->border` on the `swf::EditText` definition. When that is set it calls `drawFieldBox` with a hard-coded white fill and black stroke. Nothing a script sets through `SetMember` on the text field object reaches the drawer, so the four look properties are effectively read-only as far as pixels go. The fix is to have the drawer ask the object for its current look, with border, background and their two colours. That look probably lives in `TextFieldClip`, seeded from the definition and the movie's `header.version`, which I pass along since defaults may depend on it. From that look, `drawFieldBox` gets an optional fill and an optional stroke, so a background-only field and a border-only field both come out right. I still need to check that `drawFieldBox` takes `std::optional` for both and skips the part that is absent, and that the AVM1 member setters write into the state `fieldLook` reads.

A background-only field now paints, so `visual__edittext__edittext_background_basic` should start matching. I add it to `kKnownMatching` and raise `kRatchet` from 49 to 50.

For the unit test I want no ActionScript compiler. A small helper writes the raw actions for `object.member = value`: a push of the object name, GetVariable, a push of the member name, a push of an int32 (type 7), then SetMember. One field, which has a border in its definition, goes on the stage twice under instance names "filled" and "framed" over a green background. "filled" turns its border off and gets a red background. "framed" turns its background off and gets a blue border. I advance one frame and draw at 100 by 100. The test should pin red inside the filled field and green just past it, which shows no black frame was drawn. It should also pin blue on the framed field's edges with green inside, which shows the fill was really skipped and the border colour was honoured.